Turning a project's videos into a DVD is slow because the transcoding step handles one file at a time. One transcoder keeps only about one core busy, so on a machine with two or more cores much of the CPU sits idle for hours. Videos should be transcoded side by side: two at once by default on a machine with at least two cores, one otherwise, and a caller should be able to set the count. The result must not change. The converted files keep item order so the disc plays correctly, progress and cancellation still work, and a file that fails still fails the job.

Today TranscodeForDvd probes every item first and keeps each one's duration and frame size in a small local struct. It also collects the pictures so DiscAspectFor can choose one disc aspect. It then loops over the items and calls TranscodeToDvdMpeg for each, one after another. That function picks a fresh output name, runs the transcoder through process::RunAndScan into a ".part" file, and parses progress lines into this item's slice of the bar. On success it renames the part file and appends the output to project_.convertedFiles. Because each step waits for the previous one, the job's wall time is the sum of all transcodes, even though the encoder barely uses more than one core.

To run several files at once, the per-file work has to stop depending on DvdAuthoring's mutable state. It currently uses picture_, discAspect_, basePercent, percentPerItem and error_, and the sequential loop resets picture_ and basePercent before each call. So I am moving one transcode into a self-contained description: tool, input, picture, disc aspect, duration and output path. A runner for a single description takes a progress callback that gets a fraction done and an error string to fill. A second runner takes a list of descriptions and a concurrency count. SourcePicture moves into that new header because the description needs it. TranscodeToDvdMpeg remains as a thin wrapper over the single runner, so any remaining callers keep their behaviour.

Output names are the subtle part. FreshMpegPath checks only whether the name or its ".part" already exists on disk. If I pick names in sequence before any transcoder has started, nothing is on disk yet, and two items could get the same name. The 1 ms sleep in its retry loop suggests names are time-based. So FreshMpegPath gains a list of names already handed out, and I assign every name up front in item order. That keeps the files sorting the way they play, whatever order the transcodes finish in. For the same reason I set convertedFiles from that ordered list once all transcodes succeed, rather than appending as each one finishes. The wrapper passes an empty list, which keeps its old behaviour.

Progress becomes a single overall fraction from the batch runner. I scale it to percentPerItem times the item count and derive basePercent from how many items' worth of the share has been done. Report stays the single place where cancellation is detected, so a cancel still returns through the callback. The batch runner then has to stop every transcoder it has started and clean up their part files. I need to check that it does. Since the work is now split across threads, I also need to check how Report and error_ behave when called from more than one. VerdictFor's second parameter was always passed false, so I drop it, and AuthorDvd's two calls change to match.

The default lives with the job, not the authoring class. The class defaults to one transcoder. The job setup passes the caller's count when it is positive, otherwise two when hardware_concurrency reports at least two, else one. Keeping the class default at one means other users of DvdAuthoring still transcode in sequence unless they opt in.

Tests should pin down a few things. Two items get distinct output names in item order, even with nothing on disk. convertedFiles follows item order when the second file finishes first. A failure or cancel in one transcode leaves no ".part" files and returns the right status and error. Progress never runs past the transcoding share. A count of one gives the same results as before.